Several source files break from the project's formatting style. Long lines go past the column limit. Short functions and lambdas are wrapped over several lines when they would fit on one. Includes are out of order. Running the formatter on any of these files produces unrelated noise, which clutters reviews and blocks a clean formatting check. The code should match what the formatter produces, with no change in behaviour.

In this file, two conditions are laid out differently from what the formatter wants. One is the `EVP_EncryptUpdate` call inside the seal error chain, which is longer than the column limit. The other is the `EVP_PKEY_get_octet_string_param` check in `make_sealed_key`, which wraps its last argument instead of breaking before the comparison. I will re-lay them the way the formatter does, with the `1` after `!=` moved to the next line. The argument order, the comparisons and the failure paths stay exactly as they are, so the bytes written, the tag position and the "public key export" failure are untouched. The result looks a little clumsy, but hand-tuning it would only get undone on the next format pass.

The other files need the same treatment. Short bodies get joined onto one line. Long signal-connect calls and `pump_until` calls get broken up. The `api_state.h` include moves so the includes sort correctly. Nothing here changes semantics, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves no diff, so a CI format check could be turned on.